Generated web pages carry a footer link that points at a topic of the program's help page on the publisher's own disk, as a file:// address. Readers elsewhere get a broken link, and the page exposes the publisher's local path. Published pages should link only to pages or files beside them, and the footer should still name the program as plain text.

Right now setPageTemplateDefaults builds htmlText3 by passing helpTopic(weblinks::WebPages) to webpages::defaultPartC. That function wraps the quoted address in an anchor with target=_blank around the program's name. helpTopic produces "file://" plus the native path of the help file, percent-encoded, plus "#webpages". So every default page ends with a link into the publisher's install folder. Anyone who opens the page somewhere else gets a dead link, and the page shows where the program sits on that disk. I could try pointing the link somewhere else, but the program has no web site, so there is nowhere for it to go. The honest fix is to drop the anchor and keep the footer text.

I'll turn part C into a fixed constant, DefaultPartC: the same markup with the <a> element removed and the font-wrapped name kept. Then the WebPages topic has nothing left to serve. I'll remove it from this header and rewrite the header comment so it speaks only of the help menu and the about box. The model test fixture currently includes web_links.h to build partC, so it has to switch to the constant. A web-pages test should collect every href in a generated page and expect only sibling links. It should also check that no "file:" and no install path appear, and that the last line equals DefaultPartC with the program name still present.